When lumconv ends with an error, the operator sees the error handler's lines but is not told what the run already changed. Some tables may have been rewritten or their indexes rebuilt while others were left alone, and today the only way to find out is to compare files by hand. Standard error should end with a short account of every table and index the run changed. If nothing changed, it should say that plainly. Separately, text lines of the wrong length convert silently. A normal run should point to them, one line per text file, and suggest "lumconv --check".

Today an error run leaves error.log and the handler's message on screen. Standard error carries the handler's lines and nothing after them. In the missing-receivables case the clients table has already been rewritten and coditem.ntx rebuilt, while the receivables table and its staging file are untouched. The operator cannot tell which is which without checking. On a normal run, standard error stays empty even when every line of receber.txt is 40 bytes short of the record. The conversion accepts such lines without raising an error, so nothing reaches the operator.

The root cause is that nothing records what was written. I could have each conversion keep its own list of rewritten tables, but that would miss index rebuilds and any file touched outside the conversion code. It would also have to be repeated in every converter. Tracking at the File layer catches every change the process makes through File. A file counts as changed on creation, on a write_at of more than zero bytes, or on a truncate. Files go into changed_files() in the order they first change. The list is cleared by forget_changed_files() at the start of run_program, so each run reports only its own work. After terminate, run_account builds the text from that list and the exit state. terminate therefore has to report back whether a stop signal was still pending, which means it takes `interrupted` by reference. Otherwise an interrupted run would be described as an error run.

The account has a fixed shape. It starts with "lumconv: an error ended the run. It changed:". Each entry follows on an indented line: a table as its path under lum/firma1 with "(table, now N records)", and an index as its name with "(index, built again)". It ends with "Every other table is as it was before the run." When no table changed, it collapses to one sentence saying the run changed no table and every table is as it was before. error.log is written during an error run, but it must not appear in the account. That filtering in run_account still needs a look. The untouched receivables table must not appear either.

For the normal-run note, the frame state gains a list of operator notes that are printed after a clean exit. The wrong-length check produces a single line per text file. That line names the file, the line count, how many bytes short the lines are, the record length and the target table, and it points to "lumconv --check" for the individual lines. A run whose lines all fit prints nothing, so the existing expectation of an empty stderr on a clean run still holds.

The tests need to pin down several things. In the missing-receivables test, the account starts where "lumconv: an error ended the run" first appears. It must contain the clients table with its record count, coditem.ntx and cbCli.dbf. It must not contain receivables' file name or error.log, and it must end with the closing sentence. In the table-that-does-not-open cases, when nothing was rewritten, stderr must end with the one-sentence form; otherwise the untouched table's name must be absent.

A new test covers short lines. It builds 12 lines with crlf_split off, because a CR LF inside a client line would split it into two short lines and confuse the count. It first checks that a clean run's stderr is empty. It then rewrites receber.txt with every line cut to 40 bytes under the record length minus one, using a small binary write_text_file helper so the CR LF endings survive. It expects exit code 0 and the exact single-line message.